The statistics view and the session carry the same unnamed condition in several places. The view repeats "statistics mode is on and the histograms are drawn" in three handlers, and the session and chart each spell out "census recounted or tacho marks changed" to decide when the speed plot replaces the histograms. If one copy is edited and the others are not, the chart and the view can disagree about what is on screen. Each condition should be stated once, under a name that says what it means, with no change in behaviour.

In TStatisticsView, OnChanged, ChartZoom and ChartZoomNow each carry the same guard: return unless fSession.StatisticsMode() and fSession.HistogramsDrawn(). The guard says "the histograms, not the speed plot, are what the chart shows." That matters because after a tacho command the speed plot is drawn again and its axis is not a position within the revolution. I want one private const helper, HistogramsOnChart, declared in the header with a comment on why it exists. All three handlers call it. The early returns keep the same sense, so nothing the handlers do changes.

The other half is the speed-redraw condition. Session::Notify computes recounted || tachoChanged into a local, and TChart::Follow writes the same expression inline. I could keep a local in Notify, but that does not reach TChart. Putting a speedChanged() method on EditEffect keeps the meaning beside the flags it reads. Notify then uses it both to decide on recomputing speed and to clear HistogramsDrawn, and Follow uses it to call ShowTachoSpeed. This matters for the view. Notify clears HistogramsDrawn before it emits changed, so by the time OnChanged checks HistogramsOnChart the histograms already count as gone.

No logic changes, so any test is a regression check on the existing behaviour. Edit effects with recounted, with tachoChanged, and with neither should still give HistogramsDrawn false, false and unchanged. A zoom after a tacho command, while in statistics mode, should still leave the histograms alone. The throttle path in ChartZoom should still run only when the histograms are on the chart.